Images in an exam can be browsed and captured in the main window, but there is no way to edit an exam image from there. Users want to open an exam's image for editing directly from the main window, so they do not have to leave the workstation to retouch it.

The main window already owns several long-lived helpers for its operation pages. It holds raw pointers to the capture and file-pages objects, and a std::unique_ptr to FileBrowserFolder, which is only forward-declared in the header. An editor for exam images fits the same pattern. I forward-declare ExamImageEditor next to FileBrowserFolder and keep it in a std::unique_ptr member, m_editorExame. That keeps its header out of this one and ties its lifetime to the window. Because unique_ptr needs a complete type when it is destroyed, the window's destructor has to be defined in the .cpp, where the editor's header is included. That is probably already so because of m_pastaNavegada, but I need to check.

Beyond the header, I still have to write the editor class. I also have to create it, probably lazily the first time editing is requested, and wire it to the editing page and to the current exam. A test should check that opening an image creates the editor once and reuses it afterwards. It should also check that closing the window with an editor open tears it down cleanly, and that an attempt to edit with no exam loaded does nothing.